Launching the app today, even headless under a script, always opens the old demo screen with its animation counter and typing label. It should open the real diary instead: the flower of petals, with the prompt to tap the centre to log a period. The demo screen should stay reachable on request so its end-to-end scripted test keeps running.

At present the binary's start-up shows the demo screen whatever it is given. The existing end-to-end test passes only `--headless --script` and relies on that: its dump contains "Animations finished: 1" and the TypingLabel showing "Hi". Once the root screen becomes the flower's main view controller, that test would break. So I am keeping the demo behind an explicit `--demo` switch and adding it to that test's arguments, leaving the rest of the script and its expectations as they are. How the switch is parsed and how the main controller gets installed lives in the app's entry code, which I still need to wire up.

A new test should pin the default path down. It runs a short script, `wait 1` and then `dump`, with no `--demo`. It checks that the exit status is 0, that a CustomPetalView appears in the view dump, and that some label reads "Tap the centre to log your period". The one-second wait probably lets the fade-in and layout settle before the dump. I print the full output on failure so a missing view is easy to diagnose.